The record readers, ReadIntelHex and ReadSRecord, report their faults by showing boxes through a UI port, so each caller, tests included, has to supply a scripted UI just to learn whether a file failed. The readers should return what they read and how they failed, and leave showing it to the caller.

Today the round-trip test builds a testing::ScriptedUi, hands it to ReadIntelHex or ReadSRecord, takes the int32_t extent the reader returns, and treats any box the UI collected as a reader error. Faults only exist as text shown through the UI. Once the readers return a RecordRead instead, with an extent and a fault (and a line), that route is gone. This test can then ask read.failed() and read.extent directly, and needs no UI.

I could keep a thin wrapper that turns the fault into boxes, as the shared test helper does with showReadFault. That helper serves the table tests, which compare box texts. This test only cares about pass or fail, so it should stay with the plain value. The guard check still runs after the read. The extent check against the written records can stay as it is once extent comes from read.extent. The test still has to fail if our own writer's output makes either reader report a fault.